When the canvas scrolls, the overlay widgets drawn on top of it trail the picture by one event, so they visibly lag or jitter. Painting can also run a layout that changes the tree and widgets mid-paint. Overlays should move with the picture immediately, and painting should only draw.

Right now paintEvent calls LayOutArea whenever fWindow.Area.Width is 0. That means a paint can rebuild the layout and, with it, the widgets. Doing that from inside a paint is fragile. The layout already runs on the resize that comes before the first paint, so I drop that guard and leave a comment saying paint must not touch the tree or the widgets. I still need to check that resizeEvent really lays out before the first paint, including when the widget is shown for the first time.

scrollContentsBy calls RequestRepaint today. That probably defers everything, overlay positions included, to a later event, which is why the overlays lag. Instead I update the viewport directly and call SyncOverlays right away, so the overlays move in the same step as the scroll. A test should scroll the canvas and check that overlay positions match the new offset before the event loop spins again. It should also check that painting never changes the layout.